Several camera commands still answer MORV_ERR_DEVICE_NOT_IMPLEMENTED even though their record layouts are defined. These are the filter wheel (CC_CFW), the motor focuser (CC_MOTOR_FOCUS), the differential guider (CC_DIFF_GUIDER), the serial-port pair (CC_TX_SERIAL_BYTES and CC_GET_SERIAL_STATUS), firmware (CC_FIRMWARE) and customer options (CC_CUSTOMER_OPTIONS). The two Ethernet queries, CC_QUERY_ETHERNET and CC_QUERY_ETHERNET2, also answer not-implemented. Callers that drive accessories or look for networked cameras get nothing useful back. These commands should be served once they pass their gates. Only the link commands should still report not implemented. The dispatcher tests must describe that.

Right now the dispatcher sends every one of these commands to a shared case block in `switched` that returns MORV_ERR_DEVICE_NOT_IMPLEMENTED. In `driverClass`, both Ethernet queries fall through to that same code. The tests pin down that behaviour in two places. The gate table in DeviceOpenWithoutLinkPassesOnlyTheDeviceClass expects CC_DIFF_GUIDER and CC_FIRMWARE to get past the device gate and then answer not-implemented. The NotBuiltYet test walks the Ethernet queries, four device-class commands and seventeen link-class numbers, and expects not-implemented from each one.

Once each command goes to its real handler, both tests are stating things that are no longer true. CC_DIFF_GUIDER and CC_FIRMWARE are device-class commands. In the gate table they run with the device open, no link, and no record. A real handler has nothing to read, so I expect MORV_ERR_BAD_PARAMETER, the same answer CC_CLOCK_AD, CC_SYSTEM_TEST and CC_BULK_IO already give there. I mark those entries with the same "past the gates, no record" note.

I could have kept the served commands in NotBuiltYet and changed their expected code. That test's purpose, though, is to list what is still unbuilt. Leaving served commands in it would blur the list, so I remove them. In the device-class loop only CC_ESTABLISH_LINK and CC_GET_LINK_STATUS remain. The link-class array drops 43, 19, 20, 48 and 55 and keeps the first twelve numbers. Those five are probably the filter wheel, focuser, serial and customer-options command numbers, which I should confirm against the constants. The Ethernet loop goes away completely.

The Ethernet handlers do a real network discovery, so they should not run in an offhand gate test. Testing them needs the test-access hooks for destination, ports, answer window and probe command, and that belongs in its own tests. The handlers themselves and their includes in the dispatcher also have to be written.

What the tests must pin down is this. The gate table should still show exactly which gate stops each command, and it should show that CC_DIFF_GUIDER and CC_FIRMWARE now reach a handler that rejects the missing record. NotBuiltYet should cover only what is still unbuilt, and keep its counter check that each call adds one command and one failure.